When a comment is set on the null root of an empty document and the document is then edited again in splicing mode, the second edit does not treat the root as having source text. Its position in the reread text is ignored, so the output can be spliced in the wrong place. A root that an earlier edit wrote should be located in the text like any other root.

Right now `mapping_for_null_root` copies a standalone comment onto the mapping's meta. Then it returns early when `root.source_range()` is empty or the editor is not splicing. Otherwise it sets the source range unless the range is empty, the stream does not have many documents, and only comments follow its start. A root that a previous edit created has no range, or a zero-length one, because the earlier edit gave it no lines. So the follow-up edit never attaches a range even though the text now holds that root.

My fix keeps the non-splicing early return and moves it ahead of any range work. Then, when the known range is missing or empty and `ed.state().reread_may_help()` says a reread could find lines, I call `ed.rebase()` and fetch the range again. I am not rebasing every time, because rebasing is probably costly and most roots already have a range. The empty-range-with-only-comments case still follows the existing rule. A test should set a comment on an empty document's null, edit again with splicing, and check the resulting text.